Building the statement rows of the script editor is still slow when a script has many lines. Every row shows a line number, and most show an IF, THEN or ELSE label. Each of those labels lays out its own text to work out its size, even though thousands of them are identical. The existing size-hint cache for statement text pieces also costs more per look-up than it should, because it writes the whole font out into a string key every time. Clearing the column is slow as well. Opening and rebuilding large scripts should become noticeably faster, with every row looking exactly as it does now.

Today sharedHint keeps one static QHash keyed by a string. That string joins the widget's dynamic type name, the style name, widget->font().key(), a min marker and the content. So every call, even a cache hit, runs QFont::key(), which writes the whole font description out as text, and then builds and hashes a long string. The cache exists to avoid laying out text, and now the key is probably costing more than the look-up saves. Only TextPiece uses the cache. The IF/THEN/ELSE type label in TokensWidget::addTypeLabel is a plain QLabel, so it measures itself every time.

I'll split the key into what it really depends on. There will be a small list of kinds, each holding the type_info pointer, style name, QFont, minimum flag and a QHash from content to size. A look-up scans the few kinds, comparing type_info with ==, the bool, the style and the font with QFont's operator==, and then hashes only the content. The number of kinds stays small, a few classes across the fonts and styles the editor has had, so a linear find_if is fine. I use std::list so that inserting a kind never moves the existing ones. Because a static QFont outliving QApplication may hold font engines, I clear the list in a qAddPostRoutine, registered once through a static initializer. Interning the font key string was another option, but it would still run key() on every call, and that is the cost I'm removing.

To bring the type label in, I'll pull the overrides out of TextPiece into a SharedHintLabel base. It takes the parent first and the text as an optional second argument, and TokensWidget will construct one. A label's hint also depends on alignment, so content becomes the alignment number joined to the text with a separator. Margin, indent, frame and word wrap are left out of the key, which is only correct because these row labels never set them. I'll note that in a comment. If someone later sets one of them on a SharedHintLabel, the cached hints go wrong.

Separately, StatementColumn::clear deletes rows while they are shown, and each widget marks its own area for repaint. I'll turn updates off on the column around dropRows. A test should check that two labels with the same text, font and style but different alignment get independent hints. It should also check that a font change (a different point size) produces a fresh measurement, and that TextPiece and SharedHintLabel with equal text don't share entries, since their type_info differs.